The level test fixture can only build picture files for 1, 2 or 4 animation frames. The tests now need an eight-frame "ChomperHappy" animation, long enough to outlast the death countdown, so we can check that a hero caught while eating the last dot still ends the level.

Right now LevelFixture::SetUp maps each game-screen picture's pattern count to a bitmap name through a small files table: index 1 is "One", 2 is "Two" and 4 is "Four". Each bitmap is a 32-pixel-high strip, 32 pixels wide per frame. The INI line for each picture is built by indexing that table with picture.patterns. Once GameScreenPictures lists ChomperHappy with 8 patterns, index 8 reads past the table's five entries. I need an "Eight" entry at index 8, with the indices in between left null, and an "Eight" strip written as a 256×32 bitmap so it holds eight 32-pixel frames.

I could compute the width from the count and drop the table. Keeping the table matches how the fixture works now and keeps the change small. The null slots at 3 and 5 to 7 would still break string concatenation if any picture ever used those counts, so that needs a look later. With this in place, the player tests that depend on animation timing must move from 16 to 32 steps. A new test should catch the hero in the same step it eats the last dot and check that the level still finishes with the player alive.